Dumping an encrypted document whose header carries "enc" followed by a version this program does not read gives a misleading result today. The file seems to be treated as an old version 1 file, so the user probably sees a wrong-password style failure. The dump should instead say plainly that the file is not a valid document, name the unreadable version tag, and write no output, whatever password is given.

Judging by the library tests, a damaged tag is currently read as version 1, whose leading bytes are a password digest, so a mismatch looks like a password problem. The format code is changing so that "enc" plus an unknown version is refused as no document (load code 5) and nothing is deciphered. I can't simply reject every file whose first bytes spell "enc", because a genuine version 1 file can have a digest that starts with those bytes and must still open with its password. The library tests cover that case. The host test only needs to show what the user sees.

In the host dump round-trip test, I take the good a.qye and overwrite the four bytes at offset 8 with "enc9". I run dump with the right password, pin the full error line naming the path, the tag "enc9" and the trailing (5), and check that x.html was not created. HostRun r moves up to this new case, so the existing wrong-password case that follows reassigns it instead of declaring it again.